One bad attribute on one member throws away a whole struct definition. A tag member whose group is not exactly four characters, an enumeration entry without text or with an out-of-range value, or a non-numeric `digits` attribute all cause the struct to be refused, so the editor loses every field of that struct. Such slips should cost only what they affect. The member should be kept with whatever could be read, the struct should still load, and each slip should be logged as a warning that names the struct and line. Genuine structural problems should still refuse the struct.

Right now every failure in reading a member is fatal. `CreateStructMember` takes a single `DefinitionError*`. When the member's own `ReadXml` returns false, it returns nullptr. `BuildStructDefinition` then returns nullptr on the first null member, and the loader logs "struct '%s' refused". An invalid `digits` attribute also returns nullptr. So a single typo in a tag group, or one enum value that doesn't fit the element width, makes the whole struct vanish from the registry. Any later struct that names it in a substruct is then refused as well.

I want to separate two kinds of problem. Refusals are problems that leave no usable member: an unknown member type, a bad `count`, a substruct with a missing or undefined struct, or a struct that grows past `kMaxStructSize`. Slips are problems where a reasonable member still exists. Refusals keep their current behaviour. Slips should be collected and reported, not propagated. A single error slot can't carry both, so I'll pass a report object through the factory and `BuildStructDefinition`. It holds one refusal and a list of slips, and the loader logs each slip as a warning after the definition is accepted. By then the struct's `name` attribute is known to be non-null, because a nameless struct is refused earlier.

I also considered having `ReadXml` never fail and quietly fixing values. That hides the mistake from whoever wrote the XML. Keeping the bool return and handing `ReadXml` a local slip is simpler: `CreateStructMember` pushes the slip onto the report when the call returns false, and then keeps going to fill in count, size and type code. The member stays usable with whatever it read.

Each member class already leaves itself in a defined state on failure. `TagMember` sets `group` to 0xFFFFFFFF. I'll document that its lists then offer only "<no tag>", and the message will say it lists no tags. `EnumMember` stops at the bad entry, so the entries before it are kept and the rest are dropped. I'll say that in the message along with the enumeration's name, since a line number alone is vague when a member has many entries. An invalid `digits` falls back to 3, and its message says so. I'll rename `Refuse` to `Explain` and the `ReadXml` parameter to `slip`, because the helper now describes warnings as well as refusals. The header comment on `ReadXml` has to state the new contract. A null report must still work: refusals then go nowhere, and slips are dropped.

Keeping members that have no usable tag group has a side effect in the sub-struct array list. `RowText` returns false when there's no tag, no text target or no element bytes, and `Refresh` skips that row. An element with no row can't be selected, opened or deleted. So `RowText` should always return text, falling back to "<no tag> #n", the element struct's name with a number, or "Sequence #n". That file will also need the widget header that defines `kNoTagText`.

Tests should cover these cases. A struct with a three-character tag group loads, its member's group is 0xFFFFFFFF, and exactly one warning carries that element's line. An enum whose third entry is out of range keeps the first two entries. A non-numeric `digits` yields 3 with a warning. An unknown member type and an undefined substruct still refuse the struct with the refusal line and text. Passing a null report doesn't crash. An array of tag elements with no resolvable tag still shows one row per element in use.